This file keeps its own copy of the factory SIP self-test startup logic and of the test description buffer size, which other code probably needs too. Both should live in one shared place, so that every caller sizes descriptions and starts the runner the same way.

Inside its anonymous namespace this file defines kDescriptionSize as 512 and a helper, startSelfTest. The helper calls startFacSipTestRunner on server->facSipTestRunner with server->requestSession, the target and the description, then calls start on the runner's head. startFacSipFromWords sizes its description array with kDescriptionSize. Keeping these file-local means any other code that launches the same test has to repeat the constant and the two-step startup, and the copies can drift apart.

I plan to drop both local definitions and rely on a shared definition, probably declared in a header this file already includes. startFacSipFromWords keeps using kDescriptionSize unchanged, so that header has to supply the constant with the same value, or descriptions get a different bound. Every former caller of startSelfTest in this file still needs a look: each should go through the shared helper, and that helper must start the runner the same way. A test should confirm a factory self-test still starts with the given target and description, and that a description near the buffer limit behaves as before.